Scanning the Sent, Drafts, Junk or Deleted folder fails on servers that give those folders other names. On Gmail, for example, the sent mail sits in "[Gmail]/Sent Mail", so selecting "Sent" finds nothing. When a server has no folder with the option's own name but marks one with the matching RFC 6154 special-use role, the scan should use that marked folder.

Today the IMAP client's listMailboxes returns only mailbox names, and the extraction code passes the user's folder name, such as "Sent", straight to selectMailbox. The role attributes that a LIST reply carries (\Sent, \Drafts, \Junk, \Trash) are dropped, so nothing can map "Sent" onto Gmail's "[Gmail]/Sent Mail". I want the client to remember these roles while it parses a listing. I'll do that in noteSpecialUse, storing them in a map keyed by the role in lower case, since attribute flags are case-insensitive. A const specialUseMailbox(role) then reads the map and returns an empty string when no mailbox had the role.

I'm keeping role resolution out of selectMailbox. It belongs to the caller, which knows that "Deleted" means \Trash and that a folder with the literal name should win over a marked one. That caller caches per folder name each role folder's answer from a successful listing, and if the listing fails it falls back to the plain name so the select can report the error. The ImapComponent interface, the forwarding wrapper and the test fake each need specialUseMailbox. Tests should check three cases: a marked folder is used when the literal name is missing, the literal name is preferred when it exists, and a lookup with mixed-case role attributes still matches.